The main window is assembled entirely in code: the title, the sizes, the two tabs, the placeholder on the tables tab and the whole menu bar with its captions, shortcuts and enabled states. Nobody can open or adjust this window in Qt Designer the way they can with the record form. I want its static structure described in a Designer form instead. The window must look and behave exactly as it does now: same object names, captions, shortcuts, initially disabled entries, menu locking and handlers. Only the fixed pixel font should stay in code.

Today the TFormMain constructor sets the object name "FormMain", the title from kTitle, a minimum size of 800×700 and an initial size of 792×654. It creates the PgCtrl tab widget with the TS_Formular and TS_Tabellen pages and puts a centred label on the tables page saying the table view is not in this version yet. Before that, buildMenus uses two lambdas to create the three menus and their entries. Each entry gets an object name, a shortcut with Qt::WindowShortcut context and an enabled flag. Each is added to a per-menu QActionGroup stored in m_menuGroups, registered on the window with addAction so its keys work while the menu is closed, and, when a handler is given, connected through guarded. All of this is declarative data written as imperative code, which is why it cannot be edited in Designer.

My plan is to move the declarative part into a TFormMain form, hold the generated class in a std::unique_ptr<Ui::TFormMain> member, and call setupUi first thing in the constructor. The existing member pointers stay in place, because the rest of the class uses them. I point PgCtrl, TS_Formular, TS_Tabellen and all the M_ actions and menus at the ui members rather than renaming every use site to ui->. That keeps the change local. The font remains in code, because a .ui file can only store point sizes and the window relies on a 13-pixel Arial that does not scale with the screen's text size. I'll leave a comment saying so.

The form file has to reproduce everything the code used to set. That means the title text, both sizes, the tab captions "Formular" and "Tabellen", the placeholder label and its alignment, and the menus "&Datenbank", "&Einstellungen" and "&Hilfe" with their entries, separators N1 to N3 and shortcuts. M_Verbinden, M_NeueDatenbank and M_AlteDatenbank must start disabled, and the object names must match. Qt::WindowShortcut is QAction's default context, so it needs no explicit setting. Previously each menu's menuAction also carried the menu's object name, and I should check whether anything looks those up by name.

The action groups still matter. A disabled group silences its members' shortcuts, and an action that was disabled on its own stays disabled when the group is re-enabled. So after setupUi I walk each menu's actions, skip the separators, and add the rest to a fresh group and to the window. Since the groups are no longer kept in an array, m_menuGroups disappears from the header. Whatever code locks and unlocks menus by indexing it needs a look. It can probably reach the group through an action's actionGroup(), or hold the pointers some other way. Only five entries have handlers: M_Verbinden, M_Trennen, M_Ende, M_OptionFenster and M_HilfeIndex. A small table of action and member-function pairs connects those through guarded. The restore-point and Firma entries keep their keys but stay unbound, as before.

Because Ui::TFormMain is only forward-declared in the header, the unique_ptr's deleter needs the complete type wherever the destructor is instantiated. The destructor probably has to be defined in this source file. The build also needs the form added so uic generates the header. Ordering matters too: buildMenus and the tab pointers must come after setupUi, and buildRecordForm still fills TS_Formular through its own layout. The tables tab must not receive a second layout in code.

A test should confirm that the window still reports the same object name, title and minimum size. It should check that every action is found by object name, with the expected shortcut and initial enabled state. It should verify that separators belong to no group and every other entry belongs to exactly one group per menu. Triggering each of the five bound actions should reach its handler, and disabling a group and re-enabling it should leave M_Verbinden disabled.